When a popup window cannot open after its slot was reserved (for example a link that points at a spell that is not loaded, or a panel that fails to load), the popup state does not go back to how it was. The slot is freed, but the cascade position has still moved on, the slot order has changed, and "Reset window position" may no longer move the most recent popup. A refused open should leave everything exactly as before. Closing every popup should also be possible from other places than the "Close all" button.

Today GetPopupIndex finds a free slot, sets g_nextPopup to it and advances g_popupX and g_popupY by one cascade step. When the caller then cannot give that slot a panel, ReleaseReservedPopupSlot only checks that the slot is in range and its handle is still -1, and calls FreeSlot. That lowers g_numPopups, but the cascade stays advanced and g_nextPopup points at the abandoned slot. Going by what the current test expects after a release (g_lastPopup at -1), freeing the slot probably also loses the record of the last popup, so Reset position stops moving the popup the user last opened. The next real popup then opens one step further down than it should.

I want GetPopupIndex to record what it is about to change, namely the slot together with the previous g_nextPopup, g_lastPopup and cascade coordinates, in a small file-local record. ReleaseReservedPopupSlot restores them only when the slot it is given is the one from that latest reservation, and then clears the record, so a second release of the same slot cannot restore anything twice. I could recompute the cascade backwards instead, but NextCascade may wrap, so stepping back is not reliable. Saving the values is simpler and exact. Only the most recent reservation is undone. Releasing an older reserved slot just frees it, and a refused GetPopupIndex (slot < 0) leaves the record untouched. A slot that holds a panel is still ignored, as before.

Separately, I am moving the loop of CloseAllCallback into a CloseAllPopups function, so other code (probably the spell reload path) can close every popup without faking a button event. The test should run both ways of refusing an open, a link to an unloaded spell and a reserve-then-release. After each, it should check that g_numPopups, g_nextPopup, g_lastPopup, the cascade position and the live panel count are unchanged, that Reset still moves the last popup, and that the next Open takes the expected slot.